The integration tests that drive the command-line tool against the simulator each parse Intel HEX output themselves. Some call the image reader directly, and some keep their own little hex-to-bytes helper. They also check a command's exit status and output in several hand-written lines. The test files should share one way to run a command and check its result, and one way to turn a kept hex file into flash bytes. That way a change to the reader or the runner is made in one place.

The line-speed test that stops a write with a signal currently reads "kept.hex" through ScratchFolder::Read. It copies the bytes into a string and passes that to IntelHexReader::Parse with an 8192-byte size. It then compares the resulting Buffer through Data() pointers. The follow-up signature command is checked only by comparing Cli(...).status with 0. The sibling test files are moving to the shared helpers: ExpectCli for running a command with expected status, stdout and stderr, FlashOfHex for decoding, and ReadText for reading text. This file should follow so that it stops including IntelHexReader.h and ScratchFolder.h. Those helpers probably come in through SimProcess.h or a common fixture header, and I still need to confirm that ScratchFolder stays reachable after dropping the include.

FlashOfHex returns a std::vector<uint8_t>, so I compare with begin() and end() instead of Data() and Data() + 8192. This keeps the meaning as long as FlashOfHex fills the same 8 KB image as the old call; I should check its default size. The signature call passes ::testing::_ for both outputs, because only the status matters there. The test still pins down two things. The first `whole` pages must match the image. Everything from `touched * 256` to the end must stay 0xFF.